The conversation list in the messages screen needs a pinned-down contract for what it shows. Today nothing checks that its rows follow the store after a sync, that switching between the normal, spam and archive lists changes the rows, or that the search box narrows them. Nothing checks either that a logout leaves the list fresh for the next account. The wanted behaviour: the list shows text conversations newest first, holds back spam and voicemail, honours the chosen list and a case-insensitive name search, and rebuilds cleanly after a logout.

The messages screen, VC_Messages, gets its rows from a fetched results controller over the managed object context. That controller is probably made lazily on first use, and its predicate is probably rebuilt in filterTable from the selected list type and the search text. The existing Parse fixture already feeds thread replies through the parser into the store. So the natural place to pin the list's behaviour is there: parse a reply and look at what the controller fetched. Without such a check, a change to the predicate, the sort, or the save-to-main-context path could quietly empty or misorder the list.

I want one reply that covers each kind of row. It has a plain read thread, an unread thread marked as spam, an archived thread with an outgoing item, and a voicemail-only thread. The times are chosen so the order is clear. With the normal list and no search, I expect "arch" then "old": newest first, with spam and voicemail held back, and archived conversations still present. Spam must show only "new", and Archive only "arch". Searching "olg" and "ADA" must match contact names without regard to case, and "nobody" must give nothing. Clearing the search must bring the normal list back. Each filterTable call should reload the table exactly once and at once, so I record reloads and content changes in a small subclass. That subclass overrides reloadTable and controllerDidChangeContent. I use atomics because the callbacks may come from queue work.

The setup has timing details to pin down. The controller must be made once and then handed back on later calls. Its cache name must be "SMS" for the SMS view settings, so different screens do not share a cache. The first filter should not run inside the getter but on the main queue. So before the clock runs there is no reload, and after runUntilIdle there is exactly one, with nothing fetched yet. After the parse, the save reaching the main context should make the controller fetch again and tell the list, so I expect at least one content change, not an exact count.

Logout matters because the controller and its cache belong to one account. Posting kLogoutNotification should drop the controller. The next call must return a different object, and once the main queue runs, that object should fetch the two normal rows again. I do not check how the observer is removed on destruction here; that probably needs a look in the screen's teardown.

I add no hooks to the list itself. The test only uses setShownScreen, fetchedResultsController, setSelectedListType, setSearchText and filterTable. If any of these is missing or private, it needs exposing. The badge recount and split-view work going on elsewhere are tested in their own files, so this test keeps to the list's contents.